The REAL*4 elemental benchmarks (EXP, ALOG, SIN, x**y, SQRT against expf, logf, sinf, powf, sqrtf) don't give a fair or readable comparison. The C library calls are direct calls the compiler may inline or replace with builtins. The arguments come from a short table over narrow ranges. The x87 control word is whatever the process starts with, not the mode compiled code runs in. Nobody can see at a glance whether we are faster. I want each pair measured the same way, over wider argument ranges, under control word 0x127f, with a reported libc/f90 speed ratio.

Today each benchmark is a lambda run by a small `run` template. The lambda picks one of 64 precomputed floats and calls either `_morvex_exp` and friends (narrowing the long double result to float through `stored`) or `expf`, `logf`, `sinf`, `powf`, `sqrtf` directly. Because those library calls are direct, the compiler is free to inline them or turn them into builtins. `sqrtf` in particular can become a single instruction, so it is not measuring a library call at all. Our side, meanwhile, always pays for a real call. The ranges are narrow too: EXP covers -10 to 9.8, the power exponent -2.95 to 2.83, and SQRT stops near 991.

The bigger problem is the floating-point environment. Nothing sets the x87 control word, so both sides run in whatever precision and rounding the process starts with. Compiled code calls these routines under 0x127f, and costs that depend on the mode, such as how integer stores or control-word loads behave, are not measured as users see them. The output is also ten unrelated rows, and the reader has to divide by hand.

I plan to make every pair go through one shared helper header. It calls both functions through function pointers over the same 1024 arguments under 0x127f, and reports ns per call plus a `libc/f90` ratio, where a value above 1.0 means we are faster. In this file that leaves a thin `REAL4_PAIR` macro over `ELEMENTAL_PAIR`, with the element type `float` and the prefix `real4`. Each pair is then a single line giving the name, our routine, the library routine, and the x and y ranges.

I could keep the lambdas and just wrap the library calls in `DoNotOptimize` or a volatile pointer. That would still leave the control word, the argument generation and the ratio to repeat in every elemental benchmark file. A shared helper keeps REAL*4 and the other kinds measured identically.

The function pointer types need care. I'll use `Ours1`/`Ours2` returning long double from one or two floats, and `Libc1`/`Libc2` returning float. Brace-initialising them, as in `Ours1{_morvex_exp}` and `Libc1{::expf}`, fixes the exact signature and picks the global single-precision C function rather than any overload from `<cmath>`. The ranges become: exp -20 to 20, alog 1e-3 to 1e3, sin -10 to 10, sqrt 0 to 1e6, and ftof with base 0.1 to 10 and exponent -5 to 5. The unary pairs pass 0.0, 0.0 for an unused y. The SQRT range now includes 0. The exp range stays clear of overflow and underflow results on both sides, and both see the same arguments. The helper's argument generation and its handling of the y range for unary functions still need a look, so I know exactly what is being swept.

Alongside this, I am reconsidering `x87::trunc32`. Its comment argues that avoiding a control-word load is cheaper, and the power code uses it in `reduce`, in the `iw1` computation and for the integral-exponent shortcut. Replacing it with `fist32_under(..., CW_CHOP_DOUBLE)` should keep the results the same, including 0x80000000 for out-of-range values, which matters once |y| reaches 2^27. A test for bases next to 1 with huge exponents should confirm that accuracy holds there and that results saturate to infinity or zero beyond the REAL*4 range. The benchmark itself needs no test, but I'll run it to check that all five pairs register and report the ratio.